Secure ripping needs tests, and the fake CD drive can't simulate it. Today the fake can only fail reads at a sector or shift what it delivers. It has no way to return audio that reads without error but differs from the disc, with each bad pass differing from the others. Without that, "reads until two agree" and "Reads differ" can't be exercised. Tests need a way to make chosen attempts at a sector return wrong audio.

In FakeSession's read path, the fake drive looks up the shift for the start sector. It then fills the buffer with 0xEE padding followed by FakeDrive::ExpectedAudio. The only read fault hooks are the failures multimap, keyed by sector with an inclusive first..last attempt range, and the shifts map. A read either fails or delivers the same audio every time, so every successful pass over a track gives the same CRC. The secure-reading test needs passes that succeed but disagree. It also needs them to disagree with each other, so that the read limit can be reached without any two matching.

I'll give State a second multimap, garbles, that uses the same Failure range type, and a public GarbleAttempts that mirrors FailAttempts. While still under the lock, I check whether the current attempt falls in any garble range for start. After copying, I XOR the first delivered byte with the attempt number. Because attempts differ, each garbled read differs from the disc and from every other garbled read, and the test can predict the file contents. I skip this when length is 0, so an empty delivery isn't touched. The byte written is data[shift.first], past the padding. The test then pins the pass count, the file contents, the error text, the status and the readCrcs count for each garble range.